The parameterised transito tests each carry their own copy of the same per-backend setup. Every test class starts a fresh engine, skips when the backend is not configured (MORAVISTA_PG_URL), creates the live archive, writes the agency header and picks a destination folder. The duplicates can drift apart. That setup should live in one place, so each test states only what is particular to its own case table.

Right now TransitoKilled has its own SetUp. It unpacks the backend from std::get<0>(GetParam()), calls freshEngine, skips when freshUrl("probe") is empty, then runs createLiveArchive and header. After that it seeds four coge rows, sets dest from folder(), writes the old "Coge" file and closes the session connections. TransitoRecovery repeats the shared part nearly word for word. I am moving that common part into a class template over the case type, placed in the shared test header, which fixes the order: engine, skip, archive, header, dest. It then calls a virtual prepare hook. This keeps the skip ahead of any archive work, so a GTEST_SKIP in the base still prevents prepare from running.

One difference needs care. TransitoKilled used to compute dest after the coge calls, and now dest is set before prepare runs. That looks harmless because the coge calls never use dest. Still, I should confirm that folder() does not depend on the seeded rows. The test body reads its case through theCase() instead of std::get<1>. The base calls GetParam through this-> because it is a dependent base. The existing tests should stay green without changing their expectations, and that is the real check.